Today `--screenshot FILE` only saves the first frame that the window draws, so I can't capture the match at a later point, and `--seconds` is rejected unless it goes with `--headless` or `--platform-demo`. I want to pair `--screenshot` with `--seconds`: run that much game time as fast as possible, draw the match off screen and save it as PNG. That gives repeatable pictures of a match in progress.

The option parser ends with a check that fails when `Seconds` is set without `Headless` or `PlatformDemo`. Its message is "--seconds goes with --headless or --platform-demo". The usage text describes `--seconds` as headless-only and `--screenshot` as saving the first drawn frame. That matches the old design, where the window's `DrawFrame` saved the canvas on its first draw and then terminated. The screenshot work is moving into its own runner, `RunScreenshot`, which `main` now calls before the headless and windowed paths, so the parser has to accept the new pairing. I'll add `!o.Screenshot` to the check, put --screenshot into the error message, and rewrite both usage lines. The `--seconds` help line gets too long, so it wraps onto a second, indented line.

`--screenshot` without `--seconds` still parses. What the runner does then needs a look. Tests should pin three things: `--seconds N --screenshot f` is accepted, `--seconds` on its own still fails with the updated message, and headless and platform-demo pairings stay valid.